Several dialog source files each define a file-level constant named `button_width`, and the values differ (50 in some, 56 in another). This probably makes them clash when compiled together, or at least makes it unclear which one applies. Each dialog's button width should be unambiguous, with no change to how any dialog looks.

The form dialog sets `button_width = 50` among its layout constants. `lay_out` passes it, with `dialog_button_height`, to `dialog_pixels` to size its buttons. The list dialog defines the same name with the same value and uses it as the minimum in `width_of_button`. The question dialog defines it as 56 and passes it to `add_buttons`. If these files share a namespace, or are merged into one translation unit, the three definitions probably collide. I still need to check whether they sit in anonymous namespaces. Either way, three meanings under one name is fragile.

One shared constant won't work, because the question dialog needs 56 and the other two need 50. So I'm giving each file its own prefixed name: `form_button_width`, `list_button_width` and `question_button_width`. The values stay the same, so behaviour shouldn't change. I also need to search for any other users of the old name. A test should confirm that the form's button pixel size and the question and list button widths are unchanged, and that all the dialog files build together cleanly.